The login dialog tests are flaky on slow or loaded machines. Some of them check the test server's request log after a fixed pause of 100 ms. If the log has not arrived by then, they miss requests that were in fact made, and login counts come out wrong. The test for a saved-ID path that is a pipe also fails whenever opening the dialog takes more than a second and a half, even when the dialog behaves correctly. The tests should pass or fail only on what the dialog does, never on how fast the machine runs.

Today `CountLogins` and a couple of individual tests call `QTest::qWait(100)` before reading `server.Log()`, on the hope that the server process has written its request lines and we have read them by then. On a busy machine that is not enough. A check for a request such as `/app_login.php?userid=abc&pass=secret` can fail, or a login count can come out short, although the dialog sent the request. A longer sleep would only move the threshold; it would not remove it.

What I really need is a point where I know that everything logged for earlier requests has reached us. The server writes its log in one stream, so I can make a request of my own and wait until it shows up. I'll add `SettleLog`. It opens a `QTcpSocket` to `server.Port()` on localhost and sends a plain `GET /settle-N HTTP/1.1` with `Connection: close`. Then it uses `QTest::qWaitFor` until the log contains that marker. I make the marker unique with a static counter so that repeated settles never match an earlier one, and I put a trailing space in it so "/settle-1" cannot match "/settle-10". The marker is not a login path, so it does not disturb the `/app_login.php` count. The timeouts are generous (30 s to connect and write, 60 s for the log) because they are only a ceiling; on a healthy run the wait ends as soon as the line appears. `CountLogins` calls it, and so do the accepted-login test and the ampersand/hash password test against the demo shop, whose server is `shop` and not `*FServer`. The `QElapsedTimer` include goes and `QTcpSocket` and `QHostAddress` come in.

One assumption to check: that the server logs a request line for any path, including one it will answer with 404. The marker approach depends on that. I would confirm it in `TServerProcess` or its script before relying on it.

The fifo test is the other timing trap. Today a writer thread sleeps up to 40×50 ms unless `opened` is set, then opens the pipe non-blocking once. The test asserts that `Open()` took under 1500 ms. A slow dialog construction fails this even when the dialog never touched the pipe. What I actually want to know is whether the dialog opened the fifo for reading.

A non-blocking `O_WRONLY` open of a fifo fails with ENXIO unless a reader has it open. So the writer loops until `opened`, trying that open every 50 ms. If it ever succeeds, a reader was there, and I set `readerWaited` and close at once, which also unblocks a dialog stuck on the pipe so the test cannot hang. After `Open()` returns I assert `EXPECT_FALSE(readerWaited)` with a message, and drop the clock. For the directory case the thread still returns immediately. The writer only sets a flag on success, so a failed open has no side effects, and the loop ends promptly once `opened` is stored. The remaining assertions about the single error box and its text stay as they are.

The tests should pin down exactly what they claim: a given request reached the server, a given number of logins happened, and the dialog refused to read a non-regular file. None of that should depend on how fast the machine runs.